The histogram routines cannot be compiled together in one translation unit, for example in a combined or unity build. Each source file defines its own file-local procedure identifier under the same short name, so merging the files gives conflicting definitions. They should build together, and every error, warning and menu header should still carry the same procedure name, version and date.

Each histogram routine keeps a `constexpr procid id{...}` in an unnamed namespace inside `qel`. It passes that value to `errorhead`, `warninghead`, `submenuhead`, `hstnbreport` and `hstswitchcheck`. Compiled one file at a time this works. When several files share a translation unit, though, their unnamed namespaces are the same namespace, so `id` ends up defined more than once. `shstfillcolor` differs: it keeps the procid inside its `hstsetmenu` and binds a local `id` reference to `menu.id`. I could move each identifier into a function-local static. But in this file `report` and `hstadd` both need it, so it has to stay at namespace scope. The simplest fix is to give each one a unique name tied to its routine, such as `id_hstadd`. For `shstfillcolor` I will declare a named constant too, build the menu from it, and drop the local reference.

The procid strings stay exactly as they are, so the text of every message is unchanged. The compiler will catch any use of `id` I miss. Other file-scope helpers like `eps1`, `eps2` or `labelcode0` might also collide across files and still need a look. A combined build of these sources should compile, and the headers for the error and warning paths should print the same identifiers as before.